User accounts are not kept in the described schema, so the backup archive does not save them. The users table needs to be a described table, placed right after FDEP, and the backup test needs to expect the users' files among the archived patterns.

Today BackupArchive::filePatterns() lists nine stems: FREF, FDEP, FENTRETIEN, FCARS, FDRIVER, FCLD, DRIVER, FFACT and FCTR. That follows the schema's table order. The users table, FUSERS.DB, is not part of that schema, so the structure check does not create it and a backup does not carry it. Once FUSERS is described in the schema after FDEP, the patterns should pick up "FUSERS.*" in that same position. The expected list in this test then has to include it there, and the schema tests' counts go from 9 to 10, or 8 to 9 when FREF is damaged.

The real risk is restore. Archives made before this change have no FUSERS file. If those are restored, the current users must stay as they are rather than being wiped. I expect partial restore already replaces only the tables present in the archive, but it still needs a test. That test deletes FUSERS.DB from a fresh archive and changes the users. It then checks that they stay unchanged while every other table matches the backup.